The main window has no way to open a setup or test window for the link to the plant's MQTT server from the "Система" menu. Operators need to check the connection, see why it fails and adjust it without digging through files. An answer about a wrong user name or password should also read the same whichever refusal code the broker sends.

The main window today owns the line to the unit, the measurement monitor and the views, and the "Система" menu carries debug and monitor entries. Nothing there reaches the MQTT side, although the backlog publisher holds an MqttClient. I want a controller object for the plant link that the main window owns next to the monitor and that a new menu action opens. That means a forward declaration, an accessor like monitor(), a QAction and a click handler. The controller probably builds the window and needs the publisher's client. So the publisher exposes client() instead of the controller making a second connection to the same broker.

A test connection from a dialog shouldn't wait the full kAnswerTimeoutMs. MqttClient gets a per-instance m_answerTimeoutMs that starts at that constant, and checkTimeouts uses it for both the connect wait and the acknowledgement wait. The default behaviour stays as it was. Mosquitto answers a wrong password with code 5 ("not authorised") rather than 4, so both codes now map to one message about the user name or password. Tests should pin down that a shortened timeout fails the connect sooner, that the default is unchanged, and that codes 4 and 5 give the same text.